Language refresh and other updates aimed at the open comparison window of a given amp type must always reach the window the user actually has loaded. Today they go through a name-based lookup, which may not reliably find that window or tell it apart from a leftover one.

Today `loadedCompareWindow(t)` asks `core::findLoadedWindow` for a window by the string from `compareWindowName(t)` and casts the result to `FrmSetteiImp`. That ties the lookup to object naming, and it is probably the cause here. A window closed by Back may stay around unloaded, so a name match is not enough. Nothing in the name says which amp type the form serves. The form can answer both questions itself through `ampType()` and `loaded()`. So I walk `QApplication::topLevelWidgets()`, cast each widget to `FrmSetteiImp`, and return the first one whose type matches `t` and that is loaded, or nullptr.

I want the same rule in the list window file, with a matching helper for `FrmIchiran` used by `paintListRow` and `listWindowTextsOf`. Then neither file needs control_text.h for this lookup. I probably drop that include, but I should check nothing else there uses it. A test should cover three cases: an unloaded window of the same type is skipped, a loaded window of another type is never returned, and with no match the text refresh does nothing.